The single-character copy ignores case and equivalence conversion: a caller asking it for the lower- or upper-case form, or for a single- or multi-character equivalent, gets the character copied unchanged. Copy requests that carry a conversion should produce the converted form, as the convert operation does, so that callers can use one copy entry point. Plain copies should behave exactly as before.

Today lxoCpChar always copies bytes. It sets glo->status to 0, checks room unless LXO_NOROOMCHECK is given, and advances the input. For a shift-sensitive output it then walks any shift bytes after the character with its own local is_shift helper, updates in->shifted, and reports the total in glo->nbytes. Nothing in it looks at a case or equivalence flag, so those requests are silently ignored. lxoCvChar already does conversion with the same argument list. So when any of the lower-case, upper-case, to-single or to-multi bits is set, I hand the whole call to it at the top, before the status is reset. I do not re-implement conversion inside the copy. The two new case bits need defining in the header next to the other copy flags.

While I am here, the shift-byte walk duplicates logic that the cursor code also carries. I replace it with a shared lxmi::take_shift_bytes(in, len, in_left) and drop the local is_shift. It must still set in->shifted from the last shift byte and return len plus the shift bytes taken. A test should show that a flagged copy matches lxoCvChar's output. It should also show that unflagged copies, including trailing shift bytes and nbytes, are unchanged.